When the program crashes after a georeferenced field is imported, the recovery copy brings back the field's values. It does not bring back the georeference. If a user recovers that field and saves it under its name, the saved field has no place on the earth, and they have to georeference it again. What is wanted: the recovery copy should carry the georeference. Recovering the field should restore it, and saving should write it beside the field as usual. A discarded or used recovery copy should leave no stray georeference file behind.

Today the scattered-point import sets the georeference on the keeper only after the import command has finished. So when the import sets off a recovery copy at once, the keeper probably does not hold the georeference yet, and the copy's companion file is either missing or stale. The fix I want is to work out report.georeference and call keeper.set inside the import's own body, before it returns. That way the copy that the import triggers is written while the keeper already knows the georeference. Recovery presumably writes the field through the session's companion path, so the georeference file then lands next to the copy.

The other half is cleanup. Once the recovery copy is used or thrown away, its companion file has to go too. I'll add a fieldRemoved hook to FieldCompanion. GeoreferenceKeeper implements it by removing the georeference file beside that path, ignoring any error. I'll also expose the companion through a getter on Session, so the recovery code can tell the companion when it deletes a copy. The recovery side still needs a look to make sure it calls this on every path where it removes a copy. Adding the hook to the interface rather than having recovery delete the file itself keeps knowledge of the companion's file name inside the keeper.

The test should simulate a crash. It imports a grid under one recovery instance, ticks so the copy is made, and checks that the copy's companion file exists. Then a second session with its own keeper accepts the leftover. The test should pin down four things: the second keeper's current georeference equals the first one, the old companion file is gone, writing the field to its name succeeds, and parsing the written companion file returns the same georeference.